The background-colour label shows the colour only as a BBGGRR code, e.g. "0A0B0C". Colours elsewhere are usually written #RRGGBB, red first, so the code is easy to misread when copying it to or from other tools. The label should also show the familiar #RRGGBB form.

Today frmMainLogic::ShowBackColor sets lblBackColor1 to "色コード：BBGGRR = " followed by ColorCodeStr(state_.backColor). That is the six-digit blue-first code. Anyone used to #RRGGBB reads the channels backwards. I want to keep the BBGGRR code, since map files and scripts use that order, and add the usual form after it in parentheses. To build it I add a small helper next to ColorCodeStr that writes "#RRGGBB", returning empty for no colour. This keeps the byte-swapping in one place rather than inside the label code.

When no colour is set, the label stays "色コード：(未設定)", so the new helper's empty case never reaches the label. The settings test should pin the full string for a colour whose channels differ: 0x0A0B0C shows "0A0B0C (#0C0B0A)". That proves the red and blue channels are swapped. Any other tests that match the label text exactly must be updated to expect the suffix, such as the preview right-click and swatch tests.